Several test files and one reader source no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments on neighbouring lines are not aligned, and some continuation lines are broken differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The files, including the CSV format tests, should be brought back in line with the formatter's output. No behaviour, test data or expected text may change.

The CSV format tests behave correctly, but their layout has drifted from the formatter. The readCsv call in exhibitsNotBesideTheSheet sits on one line that exceeds the column limit. So do the expected summary lists in chosenColumns_data and the long problem text for the "not the profile's name" row. In chosenEncoding_data, the "Windows-1251" and "unknown" rows are too long, and so is the QVERIFY2 in sheetOfAnyHeaderIsRecognised. Elsewhere the lines fit but are not arranged the way the formatter wants. The two addColumn calls at the top of exhibitsNotBesideTheSheet_data carry trailing comments that are not aligned. The "the second not there" row also breaks its stream of operands in a different place from the row just above it, which the formatter already lays out by breaking right after newRow.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the project's formatting configuration, not to restyle anything by hand. If I re-wrapped lines to my own taste, the formatter would undo it the next time anyone runs it, and the churn would come back. So the rule I follow is this: whatever clang-format produces for these files is the target, and I accept it even where it looks a little odd. The nested ternary in the QTI reader is one such case, where the formatter aligns the conditions in columns.

The one thing I have to be careful about is string literals. Where the formatter splits a long message, the "does not name one of the columns" text in chosenColumns_data becomes two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I still need to check that the split point keeps every space. The first piece must end with "b, " and the second must begin with "c, d". Otherwise the test would expect a different message from the one the reader produces, and it would start failing for a reason that has nothing to do with the code under test. The initializer lists in chosenColumns_data only change where their elements sit, not what the elements contain.

This pass belongs together with the same reformatting in the other files that have drifted. Those are the Moodle XML tests, the QTI tests, and the QTI reader's handling of manifests, resources and item types, including the list of choice types in takeItem12. Doing them together means a single run of the formatter leaves the tree clean. Splitting the work would leave some files still showing up as changed after formatting. In the reader source, the changes are again purely about layout: the problem message for broken test XML, the choice between href and file for a resource, and the survey skip message.

I deliberately leave everything else alone. I do not rename anything, I do not move test rows around, and I do not change the behaviour of the readers. A whitespace-only change should be trivially reviewable, and folding real changes into it would defeat that purpose.

For verification, the existing tests are the check, since there is nothing new to test. They should pass exactly as before, and that shows no literal was altered by the re-wrapping. The part that deserves real confirmation is the split literals, especially the column-list message and the multi-line zip archive contents in the QTI tests. After that, running the formatter again over these files should produce no further edits.